The report tool reads only the interchange file JWC_TEMP.TXT, and only one at a time. That leaves two gaps. First, a saved drawing file (.jww/.jws), including what sits inside its blocks, cannot be checked directly. Second, nobody can survey a whole project folder for SXF user line types 17..32 in one run.

I want the tool to accept a drawing file as well. When it is given several files or a folder (searched all the way down), it should print one row per drawing plus totals. Its exit status should tell a script whether any user line type turned up (3), none did (0), or a file could not be read (1).

Today main calls InitJwwModel, reads the file with ReadJwcTempFile into the global model, and works out "nothing read" from the TJwcLoadResult fields: Exists, NotRegularFile, CannotOpen, or not read to end with zero bytes. It then calls ResetJwwCurrentState and FreeJwwModel. Every formatter (BuildTallyGrid, the layer and mark tables, WritePreviewPng, WriteReportJson, BlocksNotSearchedLine) reads those globals implicitly.

Those globals are why both requests are blocked. A single process-wide model cannot hold two drawings at once, so reading files in parallel is impossible. The load path also only knows the JWC_TEMP.TXT format, so a .jww with block contents has nowhere to go.

The other files already move to an explicit TDrawing. The JSON writer walks a drawing's lists through ForEachEntityList, the form keeps a drawing_ with its own extents, and the tests call BuildTallyGrid(drawing). This file follows that pattern. LoadDrawing(file) returns a TDrawingLoad carrying the drawing, ReadToEnd, NothingRead and a ready-made Problem string, and every formatter takes the drawing. The NothingRead test and the message wording probably now live inside LoadDrawing, and that needs checking so a missing or empty file still exits 1 with the same kind of message.

I considered keeping the globals and reading the files one after another, since that is the smallest edit. I rejected it because a large folder would be slow and the library is already moving away from globals. Since the model no longer needs initialising or freeing, the calls to InitJwwModel, ResetJwwCurrentState and FreeJwwModel go away.

Summary mode is chosen when options.Files has more than one entry or when the single File is a directory. I convert the name to a u8string path so non-ASCII folder names resolve, and I use the error_code overload so a bad path falls through to the single-file path and its ordinary error instead of throwing.

CollectDrawingFiles builds the rows. A worker thread then runs SummarizeDrawings with DrawingWorkers() and an atomic counter of files done. The main thread prints a progress line about every 100 ms, but only when stderr is a terminal (isatty, with io.h on Windows), so redirected output stays clean. The loop finishes with a final full count, then FormatSummary writes the output and SummaryExitStatus decides 0, 3 or 1.

I have to check one edge case: a folder holding no drawing files. Then rows.size() is 0, so the progress loop never runs, but the final progress line still prints "0 / 0 files" on a terminal.

For a single file, the text and CSV output gain a FormatBlocksAndLineTypes section placed before the blocks-not-searched line. The JSON output gains blocks and line_types through the writer. The usage text needs the second form and the exit-status meanings.

Tests should pin down several things. Summary mode must trigger on two files and on one folder, but not on one plain file. The exit status must be 3 when any row has a user type, 1 when any file fails to read, and 0 otherwise. Progress output must stay off stderr when stderr is not a tty. A .jww's block contents must show up in the single-file tally and JSON, and a JWC_TEMP.TXT must still produce the same grid as before.